The property serialization code spells out the same logic in several places. Reading a quoted path string into path data appears separately for the shape clip outline, the path's data and the image clip outline. Encoding a bitmap as quoted base64 PNG, and decoding it back, is duplicated between brush bitmaps and image bitmaps. Any fix to one copy, for example to error handling, has to be repeated by hand in every other copy, and the copies can drift apart. I want each of these conversions written once and used everywhere. The property names, the text format and the behaviour on invalid input should stay exactly as they are.

Today the path and bitmap conversions are inlined wherever they are needed. TShape::ReadProperty and TImage::ReadProperty each read "ClipOutline.Path" with the same steps: unquote the value with ReadQuoted, build a temporary TPathData, call SetData, and move the result into ClipOutline only on success. TPath::ReadProperty does the same for "Data.Path", written slightly differently as two early returns. For bitmaps, WriteBrush and TImage::WriteProperties each open a QBuffer over a QByteArray, save the image as "PNG", and emit the quoted base64. ReadBrush and TImage::ReadProperty each unquote, base64-decode, call QImage::loadFromData with "PNG", and wrap the result in a TBitmap.

Nothing is broken yet, but the seven call sites are identical in intent and drift is already visible: the Data.Path copy is structured differently from the ClipOutline copies. The file already has a matching pair for matrices, MatrixText and ReadMatrixText, with the reader returning bool and filling an out-parameter. So I'll follow that pattern and add file-local helpers next to them: ReadPathText for paths, and PictureText plus ReadPictureText for bitmaps. Each call site then shrinks to a single line that returns or emits the helper's result.

I considered making these members of TPathData or TBitmap, or moving them into the proptext namespace. I decided against both. The text format is specific to this property layer: quoted path data, and quoted base64 PNG. Keeping it beside the matrix helpers puts all the format knowledge in one spot and leaves the data types free of Qt buffer and serialization concerns.

The behaviour to preserve is commit-on-success. The target must be untouched if unquoting fails, if SetData rejects the text, or if the PNG fails to decode. So ReadPathText parses into a local TPathData and only moves it into the output once both steps pass. ReadPictureText likewise loads into a local QImage and assigns TBitmap(picture) only after loadFromData succeeds. On the write side, the callers keep their existing guards: the brush writes only for bkBitmap with a non-empty bitmap, and the image writes only if its bitmap is non-empty. PictureText itself is unconditional, just as the inline code was. Writing the path side is unchanged: TImage::WriteProperties still quotes ClipOutline.Data() inline. I could add a PathText for symmetry, but it would be a one-liner and isn't needed here.

Inside the helpers I must qualify the calls as proptext::ReadQuoted and proptext::Quote. Some callers had a using-directive for proptext, but these free functions sit outside those scopes. I also need to make sure the QBuffer, QImage and QByteArray headers remain included. They probably already are, since the inline code used them. Beyond that, nothing outside this file should need to change, because the helpers are internal and the property names are unchanged.

Tests should pin the round-trip for each property: "Data.Path", "ClipOutline.Path" on both TShape and TImage, "Bitmap.PNG" on TImage, and the brush's "Bitmap.PNG" prefix. Writing and reading back should give equal path data and identical image pixels. Failure cases matter just as much. An unquoted value, malformed path text, and invalid base64 or non-PNG bytes should each make ReadProperty return false and leave the previous ClipOutline, Data or Bitmap as it was.